The MFT pass and the NTFS entry appending take the whole exploration, or its lists and scan control separately. So they can reach far more shared state than they use, and they live under scan rather than with the NTFS folder code. They should be handed only what they need: the folder index, lists, abort and skip flags, and counters.

Today readMftPass takes the whole Exploration, and MftPass pulls lists, ntfsFolders and control out of it. appendMftEntries and appendMftEntriesInWalk take ResultLists plus ScanControl. stopRequested and readChunk read abortAll and mftExploreNow straight off ScanControl. Exploration already gives deep-scan inspectors a narrow view through results(). I want the same kind of view for the MFT pass and the merge of NTFS free-space finds. It should be built from ntfsFolders, abortAll, mftExploreNow, mftEntryCount and lostCount, in a new header beside ntfs_folder_index. I'd rather do that than pass ScanControl around, because the control has many flags these callers must not touch.

With that view, mft_pass and mft_entry_append can move under filesystems/ntfs/folders. The comment at the top of Exploration then needs rewording, since the MFT pass no longer takes the exploration itself. The tests call readMftPass with exploration.mftRecordResults(). They should pin down that Skip keeps what was read, that Abort keeps nothing of the chunk, and that resetForMftPass clears a stale abort before the next pass.